The picture does not show where the last run's surface crosses itself: its cross-caps and triple points are unmarked. The View menu should gain a checkable "Singular Points" entry, on by default, that shows or hides these marks. This lets users locate the singularities without leaving the picture.

Today the View menu holds only "3D View", bound to Ctrl+3, and the layout test checks exactly that caption and the shortcut on the first action. I am adding a checkable SingularPoints1 action, checked from the start, that toggles a SingularPointView drawn over Picture. It belongs in View next to the 3D view, not as a new menu. Putting it first moves "3D View" to index 1. Its Ctrl+3 check must follow it there, or the test will read the new action's shortcut.

The marks come with a count of the singular points in the status bar. SurfaceViewLink's pick message already replaces other messages, so I store the message it replaces and show it again when the pick clears. That way the count comes back after a pick. A second pick over our own text must not overwrite the stored message. The test pins down the caption order, that the action is checkable and checked, and that Ctrl+3 stays on "3D View".